The PDF export of a book currently writes only the page pictures. Any text layers stored with the book are left out, so the PDF cannot be searched, and words cannot be selected or copied. Each page's stored words should go into the PDF as invisible text, lying exactly over where they were printed on the picture. This has to hold however the page is scaled or placed on the chosen paper. Pages whose picture is missing or unreadable should still carry their words. Pages with no words should come out as they do today.

Today `PdfEditionWriter::addPage` either wraps a JPEG frame as a DCTDecode image or re-encodes any other picture as Flate RGB. It hands the result to `addPicture`, which reserves the image, writes an uncompressed content stream that places `/Im0` by the layout's picture rectangle, and writes the page dictionary through `pageDictionary`. `addBlank` writes a page at the default pixel size with empty resources and no contents. Nothing here ever looks at the book's text layers, so the exported file has no text at all.

First I need the layers. `ExportPdfEdition` drives everything from `book.walkPages`. I'll walk the text layers once before that with `book.walkTextLayers` and keep the raw JSON in a map, but only for pages from 0 to `lastPage`. The layers are small next to the pictures, so holding them is cheap, and I can parse each one lazily when its page is written. That also covers pages past the stored pictures, which go through `addBlank` and should still get their words. A layer that is missing or fails to parse simply gives an empty `TextLayer`. An error from the walk aborts the export before the output file is opened.

The page writing should collapse into one `writePage(layout, pixels, image, words)` with `image == 0` meaning no picture. That way blanks and pictures share the same resource and content logic, and `pageDictionary` can go. When there are no word operators, the content stays exactly as now: the picture placed in a single `cm` in points, or no contents at all for a blank. That keeps word-free exports as they are. When there are words, I set up one outer transform mapping page pixels onto the picture's place on the sheet. The image is drawn inside it at pixel size, and the text operators are emitted in pixel coordinates against the page's pixel height. This is better than converting every word box to points myself, because scaling, paper choice and margins then all fall out of the layout already computed. The scale factors are tiny fractions, so `PdfNumber` needs a decimals argument; six places rather than the default three, or the words would drift on large pages. These streams carry text, so I'll Flate them. The qCompress trick already used for pixels moves into a shared `PdfFlate`.

The font is one object shared by every page. I'll reserve its number lazily, on the first page that actually has words, and reference it under the font resource name from the word-writing code. In `finish` it gets written only if it was used. Writing it at the end lets it include whatever glyphs the pages needed. Exports without any words reserve and write no font object.

The edge cases I'm watching: a page whose picture is not an image gets recorded in `notPictures` but still keeps its words. Blank pages beyond the stored ones use the default page pixel size as their coordinate space. Layers for pages beyond `lastPage` are ignored. Because the y origin is computed as sheet height minus the picture's bottom, the PDF's bottom-up coordinates line up for both the image and the text.

Tests should cover several things. A book with a text layer should export to a PDF whose extracted text matches and whose word positions land over the picture under a non-Page paper with a margin. A book without layers should produce no font object and the same uncompressed page content as before. A page with an undecodable picture, and a missing page up to `lastPage`, should each still carry their text. `PdfNumber` with six decimals should trim trailing zeros correctly.